Loading a FITS file whose header declares far more image data than the file actually contains should fail cheaply. Today a 2,880-byte file can claim a 12000 × 12000 16-bit image, and the loader probably reserves and touches hundreds of megabytes before it notices the data is missing. Such files should be refused before any image-sized memory is committed. A file that holds exactly the declared data, even with its final block's padding cut off, must still load. A file that is one byte short of the declared data must not load.

The loader reads the first line and checks that the axis sizes fit the image record: each of naxes[0] and naxes[1] must be at least 1 and no more than INT_MAX, and naxes[2] must be at least 1. Nothing compares the declared size with the file's real size. A header-only file with large NAXIS values therefore passes those checks, and the loader probably allocates the full pixel buffer before any read fails. Whether it finally returns null or not, it has already spent the memory. A damaged or hostile file can cost the process hundreds of megabytes for nothing. The check I want is on the size: the declared data must fit between the data start and the end of the file, and this has to be decided before allocation.

A test that only asserts "no image" would not catch the problem, since the old path probably also ends without an image. The test has to observe memory. Peak RSS is monotonic for the whole process, and earlier tests in the same binary may already have raised it. So I load in a forked child and compare its ru_maxrss before and after the LoadFITS call. The child sends back the growth and whether an image came back through a pipe, then exits with _exit. The parent then requires a clean exit, no image, and growth below 64 MB. That bound is far under the declared 288 MB and leaves room for the library's own buffers. For the fork, pipe and waitpid calls the test needs sys/wait.h and unistd.h.

The edge cases matter as much as the refusal. Writers often omit the trailing padding of the last 2,880-byte block, and a file truncated exactly at the end of its data is still complete. So the test writes a 100 × 10 image and checks that the whole file loads. It then cuts the file to where the data ends, which the test computes as 2,000 bytes of data, and checks that it still loads. Cut one byte shorter, it must fail. This pins the comparison as "declared bytes ≤ file size − data start" rather than anything stricter. Tile-compressed images need their own treatment, because their stored size says nothing about the image size.

On the loader side I also need the file size at open time, taken from the same descriptor that is read. Opening only regular files there also keeps a FIFO from blocking the open. That is probably worth covering in the image-loading tests too.